The Documentos view needs to accept several files chosen together, for example a CFDI invoice XML and a bank statement CSV. Each file should become its own document with the original file kept, the extracted operations should stay unconfirmed until reviewed, and one revision should make the whole batch undoable in a single step. The readers should load from the program's own bundled assets, not from the network. A user who imports a mixed batch should then see a notice saying how many documents were imported, and both files should be listed in the view.

What I want to pin down is the user-visible flow in Documentos. After "Explorar un ejemplo" loads a sample project, a user picks a CFDI 4.0 invoice and a small CSV statement in the same file picker. The result has to hold up when read back through the host, so I don't want only DOM assertions. The test calls `projects_load` through `window.ledgoraHost.invoke` and reads what was actually persisted.

The import may be asynchronous and may involve parsing XML and CSV with readers loaded from local assets. So I wait on the notice text containing "importados" with a generous timeout of 40000 ms. After that I poll the stored project, up to 100 times with 100 ms sleeps, until it has two documents. Save can lag behind the notice, which is why I don't just read once.

The probe checks several things. The notice starts with "2 documentos importados. " as a prefix, because the rest of the text probably summarises proposals and I don't want to freeze that wording. The documents are stored in pick order as factura-881.xml then estado.csv, each with non-empty base64 content, so the original is really kept. The last revision is labelled "Antes de importar documentos", which means the batch sits behind one revision and not two. At least one operation is unconfirmed, so proposals are not auto-posted. The `.document-list strong` entries list both names in the same order.

There are edge cases. The CFDI includes a TimbreFiscalDigital UUID and IVA traslado, so the reader exercises namespaces properly. The CSV uses accented headers ("Descripción"), which checks that UTF-8 survives. `contentBase64` may be absent, so I default to an empty string before decoding.

To make this pass, the file-input handler has to loop over all the selected files and take one snapshot before the loop. The project model needs to store the original content, and the readers have to be served from the app's assets. I'll place the test in its own namespace block after the existing Workspace tests, and reuse kHelpers, run_probe and expect_ran.